The command-line tool cannot say which serial ports exist. A user who gets an error about a port has no way, from the tool, to learn which COM numbers are present, which USB device each one is, whether they may open it, or which program holds it. A "ports" subcommand that lists this is wanted, with an optional "--json" output of one JSON object per line for scripts.

Today main registers the subcommands "load", "discover" and "settings". Each Add function fills Request::run with a lambda that receives the program path and calls into a Run function. Nothing lists ports, so I add AddPorts in the same shape. It declares the subcommand and a "--json" flag stored in a new Request::json field that defaults to false, and its callback sets run to call RunCliPorts(programPath, request.json). RunCliPorts lives in a new cli/CliPorts.h, which I include here. I follow the existing per-subcommand pattern rather than adding a global option, because the json flag only makes sense for ports. Enumerating ports, probing access and finding the owning program belong in that module, not in main.

Along with this work, the port-name parsing that the load test exercises changes: "COM0" is now rejected with a message saying "\"COM0\" is no port" instead of "from 1 to 256", while "COM257" still gets the range message. The option test needs updating for that. Tests should also cover the ports output in both the plain and the JSON form, with each port on its own line as one object.